The streaming OFDM demodulator's fast preamble screen uses a detection threshold that is fixed when the screen is built. It can disagree with the score threshold the demodulator actually applies. Separately, while the demodulator waits for the rest of a partly received frame, it keeps every sample before that frame's preamble, even though none of them can start a frame. Screening should always use the current threshold, and stale samples should be dropped.

Today `PreambleScreen` takes the threshold in its constructor and stores a scaled copy. `OfdmFrameStreamDemod::create` builds it from `d.score_threshold`, so the screen holds a snapshot. If the demodulator's threshold is set or changed afterwards, the screen keeps judging against the old value, probably. Then it can skip or flag positions the exact search would treat differently. I'll make the threshold an argument of `first()` and have `earliest_preamble` pass `score_threshold` on every call. The 0.999 slack moves with it, so the screen still leaves near-threshold positions to the exact search. The screen's callers and its tests need the new signature.

In `drain`, when `decode_at` returns no result, the code only sets `scan_` to `head_ + *earliest` and `wait_for_` to `head_ + step.wait_for`, and leaves `head_` alone. The samples before the earliest preamble stay buffered. Nothing before that preamble can begin a frame any more, so I'll advance `head_` to it and set `scan_` equal to `head_`. I must compute `wait_for_` from the old `head_` first, because `step.wait_for` is probably measured from the same buffer start as `*earliest`.

Tests should pin down two things: a frame that arrives in pieces still decodes once `head_` moves, and the screen follows the threshold it is given. The test link also needs to allow zero noise, which is why it skips the normal distribution when noise is not positive.